When a key or mouse button is tapped twice between two input steps, the second tap is lost and counted as one press. That drops fast repeated inputs, such as double-clicks or quick key taps. Each tap should count as its own press. A second tap should reach the following step in the order the presses were made.

Today Update collapses everything that arrives between two steps into a single snapshot. A key that goes down, up and down again within one frame shows up once in PressedInOrder, and any later keys in that frame come through beside it. The old test shows this: a second P and then I give P, O, Z, I in one step. So a quick double tap reads as one press. A second click should also count as a new click that the UI has not consumed yet, so clickConsumed must clear when that deferred press lands. The simpler fix of counting repeats within one snapshot would not work, because consumers only see Pressed, Down and Released per step.

I plan to stop the current step at the first repeated press. That press, and every key pressed after it, waits for the next step, so ordering is kept. The release then arrives one step later. A down of a key or button that is already held, from auto-repeat or a missing up, is not a press. SetMouseMode drops clicks that are still waiting but keeps the waiting keys, because the mode switch forgets the buttons anyway.

Tests should cover these cases:
- In one step P, O, Z, then P, I in the next, with I not down in the first.
- A double tap of E and the left button gives Pressed, then Pressed with clickConsumed cleared, then Released, then Up.
- A repeated down of a held key or button is no press.

The comments on Update and SetMouseMode need to describe this.